Seen from the Earth, the classroom's starting light drives the rough model Moon's brightest facets to the ceiling grey, so detail is lost. The light reaching the Moon should be dimmer, so that no facet of either Moon saturates at the start. The full-moon preset should still give a sensible brightness under the new scale.

Today kEarthLightDivisor is 200, so intensity 100 arrives at the Moon as 0.5 in the panel's units. The rough model can send back up to twice what a matte surface does, so at the start its brightest facets hit kBrightestGrey. The Ceiling test even records this, with true for the "start" case. I am raising the divisor to 250 rather than lowering the classroom's starting intensity, since the problem is the Earth-view scaling itself. The light then arrives at 0.4, and the real-Moon law at full gives grey 90 on every facet. After the change, two and a half times the light, bar 25, is what reaches the ceiling. The full-moon preset dims with the new scale, so I raise its intensity from 12 to 15, which keeps it at roughly the same brightness.

The classroom needs intensities below the panel's minimum of 10. So the option parser accepts from 1 for intensity and rejects below 10 when no view is given, and the usage text says so. The tests should pin down the following: the preset's intensity is 15, the "start" Ceiling case reports no capped facet for either Moon, and full-Moon greys are 90.